A drawing read from DXF and written back should come out as a stable file: reading what the writer produced and writing it again must give the same bytes. Today several unusual but legal inputs break this. Examples include a record of another kind inside a table, an entity kept as raw groups that names a text style, a lightweight polyline with stray groups after its vertices, an entity type containing a NUL, and a Big5 lead byte before a control character. Saves then drift from one to the next, and the binary path disagrees with the text path. Both should settle after one save.

The property I want is a fixed point. If I read a drawing, write it, read the result and write again, the two writes should be byte for byte equal. Writing the same drawing as binary, reading that back with `readDxfGroups` in `GroupForm::Records`, and writing it as text should give that same file too. I'll assert this over one small drawing per awkward input. Each case shares a header that sets `$DWGCODEPAGE` to ANSI_950, so the text goes through the Big5 encoder. A `SCOPED_TRACE` with the case name will make a failure readable.

Several causes show up in the reader. In `record()`, a modelled table currently calls `makeRecord(type, values)` whatever the record's type is. A LAYER record sitting under the LTYPE table therefore becomes a real layer and gets written in the LAYER table on save, so its place changes at every save. A record whose type differs from its table's should be kept where it stood. For unmodelled tables I'll still make the VPORT view, but only when the type matches the table.

Entities the host keeps as groups can name a style with group 7. Nothing ensures that style exists, so a later pass probably writes the file differently from the first. `addEntity` should ensure the `TextStyleTableRecord` for the first group 7 among the kept groups.

For a lightweight polyline, extra groups that follow the vertices and the normal are kept without any record of where they stood. They likely come back before the vertices, which moves them on the next read. The range of kept groups needs a count of how many came before the vertices, with an "unset" sentinel. That count has to be threaded through `keepExtrasOf`, `keepExtras` and `addEntity` as a `verticesAt` position.

An entity type such as "FOO\t\0" loses everything after the NUL through `dxfName()`, so `OtherEntity` needs an accessor for the whole type string, and the writer should use it. The other cases still need a look while I run them: a reactor section that is never closed, groups ahead of the handle and layer, a CIRCLE kept as groups, non-unit directions and normals, a dimension with no block, a number with trailing tabs in a CLASS, and a table whose ENDTAB is missing. Each of these either already settles or points at a similar spot in the reader or writer.

The encoder has its own edge. In code page 950, a lone lead byte followed by a control character is no character, and writing the pair escaped could read back as one double-byte character. So the control character should go out as it is, "\xA6\x01" staying unchanged, while a line end, which cannot go raw, still becomes "^J". I'll pin both in `TextForms` and reword the comment there to say so.

The test file will probably need the DXF value header for the group-form reader it calls. Building these inputs by hand, I have to keep an explicit length on the string literal that contains a NUL, so that the NUL and what follows it reach the reader.